On the production update form, a user who Tabs through an empty Time box is told "Total Time is not a valid number." An empty box should count as no entry and pass silently. Emptying a row's hours on purpose should also clear that row's start and stop times.

Today TimeLostFocus treats any text that hoursOf cannot parse as an error, and an empty box is one of those. So tabbing through a blank Time row pops the invalid-total message, which the refusal test even lists as a case. I plan to check for blank (trimmed) text first. If the box is blank, I clear it. If the box held hours when the user entered it (m_timeOnEntry is non-empty), the user has emptied it on purpose, so I also clear that row's start and stop boxes. Only non-blank text that fails to parse still gets the message, so "abc" and "-2" stay refused.

The check depends on m_timeOnEntry being right. When rowTime fills the box from the start and stop times, those hours belong to the row itself, and leaving the box untouched should change nothing. It probably should not depend on when TimeGotFocus fires relative to rowTime, so rowTime will record the value it writes. That also needs a look against how the rest of TimeLostFocus compares with the entry text.

The "" case comes out of the refusal test. A new test should type real keystrokes with Tab: 930 and then 1000 become 9:30, 10:00 and .50, with a total of .50. Tabbing through the filled box and the empty one below it should show no message and change nothing. Deleting the hours and tabbing out should empty the start, stop and total.